The thermal export tests cover normal grids and one small extent case, but nothing checks the smallest grid shapes against the naive twin. These are a single cell, a single row, a single column, and the tiny squares and rectangles where the level pyramid barely exists. That is where off-by-one errors in halving and level counting usually hide. I want a test that runs these shapes through the export with an extent that asks for more levels than the grid can hold. It should expect success and results that match the naive reference exactly.

The existing case TinyExtentRunsOnTheLevelsTheGridHolds only checks that the schedule's level count on a 24 by 32 grid matches thermal::max_levels. It never compares field results on degenerate shapes. A 1x1 grid, a 40x1 strip, a 1x40 column, and 2x2, 3x3 and 5x4 grids stress the coarsening in different ways. With one dimension of 1 the grid cannot halve along that axis. With odd sizes the rounding of halved sizes matters. With tiny squares the pyramid has maybe one or two levels. Setting p.extent to 1.0f makes the record request deep coarsening, so the clamp to the levels the grid actually holds has to work. Otherwise it would index past the pyramid.

Rather than asserting level counts again, I compare against naive::run with library_halving through expect_twin. That checks the whole output, not just the schedule. I build the record with base_record(W, H) and heights with naive::random_field using a fixed seed and a 0 to 4 range, so the cases stay reproducible. I loop over the shapes with SCOPED_TRACE so a failure names its size. For each shape I ASSERT_EQ the result to 0 first, so a rejection doesn't cascade into a confusing comparison failure. The test runs on the default queue through run_export(p, heights), as the other twin tests do. It doesn't need a device queue.

While here, I rename the local simulated_device variable from spec to model in queue_on and in AsynchronousDeviceErrorGivesThree. "spec" reads oddly next to test specifications, and the change is purely cosmetic. If the new test fails, the fix probably belongs in the level clamping or halving code elsewhere, and that still needs a look.